This test file does not match the project's clang-format style: the include order, the empty class bodies and the wrapping of the long parameterised-case list all differ from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The file should be brought in line with the formatter's output without changing any test's behaviour, names or expected texts.

The test itself is fine. OrderStatusTextTest checks OrderTexts::listStatus across six StatusCase values named through NamedCases::ByName(). The trouble is layout only. OrderDetailViewController.h is included before OrderTexts.h, the fixture class body is written as an open and a close brace on two lines, and INSTANTIATE_TEST_SUITE_P lines its cases up under the opening parenthesis. The formatter wants the opposite on each point. It puts OrderTexts.h first, probably because it treats that header as the one this test file is about. It collapses the empty body to {}, and it moves the arguments onto an indented line after the macro name, packing two cases per line. I am not editing by hand toward some style I like better. I am running the project's formatter and keeping what it emits, so the next run is a no-op. In other files the same pass wraps some argument lists one per line and packs others, and I accept that mix too instead of forcing a single pattern.

The risk is accidentally touching content. The UTF-8 status strings such as 未接单 and 交易关闭, the status and score codes, and the case names must come through byte for byte, since the case names become test names. Reordering the includes must not hide a missing include in either header. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run over these files should report no edits.